The per-length dispatch that gives the direct-summed window lengths (8, 16, 32, 64) a fully unrolled sum is copied into both the AVX2 and the AVX-512 helpers. The scalar fallback gets no such treatment. The specialization should live in one place and cover every instruction-set path alike, so the wide helpers each hold only their summing kernel and the scalar path benefits too.

Today avx2::directSum and avx512::directSum each switch on n over 8, 16, 32 and 64 and forward to a directSumOver body with a constant length. That constant is what lets the compiler fully unroll the loop. At these short lengths the counting and branching cost about as much as the arithmetic. BlockConvolver's own scalar directSum gets no per-length copy, so it keeps running a generic loop. I want the switch hoisted into the caller. It will sit right after oldest and t are set up, and it will call a small templated sumOf<Isa> with a literal length in each case. sumOf then picks the AVX-512, AVX2 or scalar kernel through if constexpr. Once sumOf is inlined, the constant probably reaches each kernel.

This lets me collapse directSumOver back into a single directSum in each wide file. The AVX2 comment that points to the AVX-512 one goes away. The explanatory comment moves next to the new switch. The scalar directSum needs its own #pragma GCC unroll 8, as the wide kernels already have. The default case must still handle any other multiple of 8. A test should check that results for lengths 8, 16, 32 and 64 and for some other multiple of 8 match across the scalar, AVX2 and AVX-512 paths, in the same summation order as before.